The shell window tests repeat themselves and are hard to read. Each test compares grabbed pixels against the skin and button pictures by hand. The grey save button's four-pixel overhang is cropped with magic numbers at each use, and the verdict tests carry their own copies of the same checks. Start-up is split across two tests that build the same window. The missing-cascade test only checks that the open button is enabled, and a separate verdict test covers what happens when a photo is then opened. I want one set of readable picture checks shared by both test files, fewer overlapping tests, and a missing-cascade test that proves the window still gives a verdict.

Today `startUpLaysOutTheIdleWindow` grabs the window and calls `FirstDifference` against the idle skin, excluding `kButtonColumn`. It then calls `FirstDifferenceAt` once per button rectangle. For the grey save picture it crops by hand with `copy(2, 2, 197, 48)` because that picture is four pixels larger than the button. `keyboardMovesTheFocusWithAVisibleCue` repeats the same `FirstDifferenceAt` calls around the Tab presses. The verdict test file has its own local `ShowsSkinOf`, `SaveButtonShowsGreen` and `SaveButtonShowsGrey`, so the pixel logic lives in two places, written in two styles.

I am moving that logic into the shared support code as two checks. `ShowsSkinOf(window, state, excluded)` compares the whole grab against the state's skin outside the button column, warns at the first differing pixel, and also requires the grab to be 800 by 600. `ButtonShows(window, rect, picture)` crops the picture's middle to the button size before comparing. For the grey save picture that middle begins at an offset of two in each direction, which is the same as the old hand crop, so the magic numbers go away. `FirstDifferenceAt`, `LastLogEntry` and the public `Picture` leave the header, so every call in this file has to move to the new checks. A `QCOMPARE` on the optional point would print a location on failure, but the warning inside `ShowsSkinOf` keeps that information for the whole-skin case, and the button checks read more plainly as booleans. The focus-cue check becomes `!ButtonShows(...)` on the exit button, which means the same as the old truthy `FirstDifferenceAt`.

The two start-up tests build the same window, so I am folding `startUpWritesOneLogLine` into `startUpLaysOutTheIdleWindow`. I read the run log before constructing the dialog. After showing it, I check that the new log still begins with the old one, that the remainder is a single `IsLogEntry` with "系统启动\r\n", and that `theLog.IsOpen()`. One difference: the old test checked the log after the dialog was destroyed, while now the dialog is still alive. That matters only if the line were written late, and `OnInitDialog` is what writes it. I am also rewording the focus comment to say "focus chain", because the test inspects `nextInFocusChain` and never presses Tab.

In `missingCascadeIsToldBeforeTheWindowShows`, `LastLogEntry` no longer exists. I check that `ReadRunLog()` ends with the start-up text instead. This is weaker than `IsLogEntry`, because it does not check the entry's prefix, but it still shows the line was written despite the message. The bigger change is that I stop at nothing less than a verdict. I queue `pass_red_test4_240x320.jpg` through `DataFile` as an open answer, click the open button, and expect `m_nState` to be `NoSinglePortrait`, with `ShowsSkinOf` confirming the skin on screen.

This replaces `withoutCascadeEveryPhotoHasNoSinglePortrait` in the verdict tests, which is being dropped. The new check covers only one photo rather than several. I accept that, because a photo that would otherwise pass is the strongest case: without the cascade it must still come out as "no single portrait".

`FakePrompts` now treats only an empty queue as cancel, so a null answer no longer means cancel. Tests that relied on that in other files still need a look. In this file I only append real paths, so nothing here depends on it. What the tests must pin down: the idle window matches its skin and all three button pictures, including the centred grey save picture. Exactly one start-up line is appended and the log stays open. The keyboard focus cue shows only on the focused button. A missing cascade is reported before the window shows, yet opening a photo still reaches `NoSinglePortrait`.